The per-match globals (random state, player count, current player and ship, ships alive, round state, selected weapon) are loose free variables. That makes them hard to reset between tests and benchmarks, and hard to reason about. Gather them into one match-state object. Then update this benchmark, and every other caller, to keep building and running rounds as before.

This benchmark's prepareRound seeds the random generator from roundSeed, sets playerCount to shipCount, marks seats in game, and creates ships. startEmptyShot restores the saved world pixels and planets. It then resets randomState, currentPlayer, currentShip, shipsAlive and roundState before calling launchWeapon(1). runShot loops while roundState equals roundResolve and times each resolveShotFrame call. All of these reads and writes go to free-standing globals that the core code is moving into a matchState aggregate. Other per-match values, such as starting money, are moving into a separate settings object. This file has to follow, or it stops compiling.

The edit here is purely mechanical. Each access gets the matchState. prefix and keeps the same values and the same order, so the benchmark measures the same work. players, planets, planetCount, world and the launchWeapon argument stay as they are. I have to be careful that the loop condition in runShot reads the new field and not some leftover alias; otherwise the loop could stop early or never end. A build of the benchmark target, plus a run that reports the same frame counts as before, is enough to confirm nothing shifted.